On sites with thousands of anchors, finding an anchor's sync slot, superframe or max slot walks the setting's masters and distributors arrays once per anchor. That makes a full cycle cost roughly anchors × anchors. The lookup should stay fast at that scale and keep today's answers.

Right now sync_slot_of takes a tdoa_setting_view and calls get_master and then get_distributor for the anchor uid. Each of those walks its array through find_by_anchor. The judge does the same in form_sf and master_superframe, and it also calls get_max_slot, which spans both arrays. That is linear work per anchor, repeated for every anchor of the project. I want a per-setting index: maps from anchor uid to the element, built once, plus the max slot cached. The judge keeps one per setting document in its plans, keyed by the values pointer, and sync_slot_of takes that index in place of the view. The map keys are string_views into the document, so the document has to outlive the index.

The edge cases must match the walk. For a repeated uid, the first element wins, and emplace gives that even when the element is incomplete, so the converted result stays empty just as before. Non-arrays, non-objects and non-text uids are skipped. A test should compare master_of, distributor_of and max_slot against the walking accessors for every uid, including duplicates, incomplete elements and absent uids. It should also cover corrupted documents.